The Show-menu handler still uses the old Dutch-flavoured member names ShowLoep, ShowTekenkruis, ShowMuiscursorKeuze and ShowBorder. The main window's menu struct and its action object names are being renamed to plain English, so these handlers no longer read like the rest of the code. The handlers should get descriptive English names that say what each one does: toggle the magnifier, toggle the drawing cross, choose the pointer shape, draw the border. Behaviour must not change, and the tests should keep passing against the new names.

ShowMenu's constructor connects the loep, cross and border actions, and the two pointerShapes actions, to four member functions. Those functions still carry names that copy the old menu-item names. ShowLoep shows or hides the magnifier from the loep item's check mark. ShowTekenkruis sets cross visibility on all three floors. ShowMuiscursorKeuze(index) sets an arrow cursor for 1 and a cross cursor for 2, and ignores any other index. ShowBorder draws or removes the border of the current floor. The menu struct is moving to English names like drawingCross, pointerShapes and border, so these handlers become the odd ones out.

I'll rename them to toggleMagnifier, toggleDrawingCross, choosePointerShape and drawBorder, in both the header and the source. Each connect and the pointer-shape lambda will point at the new names. The bodies stay exactly as they are, including the early return for an index that isn't 1 or 2. I could keep the old names as thin aliases, but nothing else would benefit, and it would keep the mixed naming alive. A clean rename is better.

Callers need updating too. The test that calls ShowMuiscursorKeuze directly with out-of-range indices has to call choosePointerShape instead. Tests that reached into main.menus() for fields like ShowTekenkruis or ShowBorder, or used main.Pic, should look up actions and canvases by object name. That ties them to the new names such as drawingCrossAction, pointerShapeAction and floorCanvas. The tests should still check three things: the cross visibility and pixels for each check state, the pointer shape across all three canvases including ignored indices, and the border ring after the border action is triggered. Any other user of the old member names needs a look too.